The on-screen preview currently re-runs the whole report into an image output every time it needs pages. It is moving to render pages from a recording of the report, one image per page at the preview's resolution. That rendering needs a white page of the paper's full size at a given dpi, with the same size limits the image output already enforces. Right now only an image output instance can make such a page. I want any caller to be able to get one from just a page layout and a resolution, and to get nothing back when the page would be empty or too large.

Today `blankPage` is a private const member that takes a pixel size and reads `m_dotsPerInch` from the instance to set the dots-per-meter. `newPage` computes the full-rect size from `m_layout`. It rejects the page when the size is empty or when width times height exceeds `maximumPagePixels`, and then builds a kept page or a 1×1 scratch page through `blankPage`. The new preview path renders recorded pages without an `NCReportImageOutput` object, so it can't reach any of this. That preview path is `pageImage(index, m_dotsPerInch)` on the recorded pages. Copying the fill, the dpi stamping and the pixel cap into another file would let the two drift apart.

So I pull the size check into an anonymous-namespace `fitsInImage`, and `newPage` uses it as well, which keeps its error message and behaviour the same. The private helper becomes a static `blankImage(size, dotsPerInch)`, with the resolution passed in rather than read from the member. On top of it I add a public static `blankPage(layout, dotsPerInch)`. It takes the size from `fullRectPixels`, returns a null `QImage` when the check fails, and otherwise returns a white image. Returning null instead of an error string suits a static caller, which can treat null as "cannot show this page". The header declaration and its comment change to match, and both call sites in `newPage` pass `m_dotsPerInch` explicitly.

Edge cases are a zero-sized layout, and a page at exactly the pixel cap, which has to pass because the comparison is `<=`. A test should check that `blankPage` gives the full-rect pixel size, is white, and carries the right dots-per-meter. It should also return null for an oversized layout at a high dpi and for an empty one, and the existing image-output tests should still pass.